Screen capture of a window keeps running after the window is closed, and a speaker device test plays its file only once. Both should behave properly: a vanished window should end the capture with a stop reason, and the test file should loop. Both need periodic checks that stop when the pipeline stops.

Today a Pipeline owns two GSources that it tears down in stop(): the bus watch and the size timer that followWindow sets up. Callers that want their own periodic work, like checking whether a captured window still exists or restarting a speaker test file, would have to call engine_.every themselves and remember to remove the source. If they forget, a callback could run against a pipeline already set to GST_STATE_NULL. I am adding a general every(intervalMs, fn) on Pipeline that keeps a single timer_ and removes it in stop() next to the other watches, before the state change, so teardown cannot trigger it.

Calling every again replaces the earlier timer rather than stacking a second one. I am assuming Engine::removeSource accepts a null source, as it probably already does for sizeTimer_ when followWindow was never called. This should be checked. The header needs the declaration and the member. The tests should pin two behaviours. Destroying a captured window should yield onScreenCaptureStoped with reason 1. A 0.7 s tone file should produce more loud volume readings than a single playthrough would give.